When a volume on the driver's disk is synced, DriverDisk::Flush returns success immediately. The writes only reach the card file's pages, and they reach the host's disk whenever the driver chooses. A sync should actually get the data onto the host's disk, and it should report an error when that fails.

Right now DriverDisk::Flush is an inline no-op. The comment says the driver writes through to its card file on its own schedule and at its end. That means FatVolume::Flush, which promises to push the device to stable storage, gets success back without anything being made durable. Code that depends on this, such as the dirty mark set at mount and the flush before Mount returns, gets no guarantee from this device. The driver can be asked to flush with IOCTL_DISK_FLUSH_CACHE, so Flush should send that request to the instance. It takes no input or output buffers. When IOControl returns zero, Flush should answer StorageError::Io. The alternative is to keep the no-op and rely on unmount, but that defeats fsync.

I'll move the body into the source file next to Transfer and rewrite the header comment to describe this. VolumeIo::Sync now marks the write as failed when the device flush fails, so returning Io actually feeds into whether the dirty mark is kept. A test should confirm that Flush returns Io when the driver refuses the request. A sync benchmark after a 1 MiB write would measure the cost of the flush.